When the library is rescanned (for example after a patch type change) while a patch rename is still open, the rename layer should be closed and the pending rename cancelled. Otherwise the rename would target a bank list that has changed beneath it. A test should cover this.

The rescan test in LibrarySelection already checks that patchTypeChanged(0, 0, true) picks up a newly added bank file and sets each selection list's range to the new file count. It does not check what happens to a rename that is in progress when the rescan runs. The rename state is held in mRenameDone and shown through mPatchRenameLayer. A stale rename left open across a rescan could apply a name to a slot or bank that no longer matches, so the rescan needs to cancel it.

In the test I set up a pending rename by clearing mRenameDone and unhiding mPatchRenameLayer. Then I trigger the rescan and expect mRenameDone to be true and the layer to be invisible. The existing range and bank assertions stay in place. I still need to check whether patchTypeChanged already cancels the rename or has to be made to. This test only pins the rescan path down.